Today, starting purlgate with a relative pattern path such as "a.pat" or "./a.pat", which is how shells and file managers pass it, opens nothing. The pattern is silently ignored. Relative paths should resolve against the working folder, so that opening a file from the command line or a file manager works.

patternPathFromArguments trims leading blanks and drops the surrounding double quotes. It then returns the rest only when it begins with '/'. Anything relative gives "", and the caller leaves CurrentPattern unchanged. I will give the function the working folder as a second argument and join relative names onto it, adding a '/' unless the folder already ends with one, so "/" plus "a.pat" gives "/a.pat". Absolute paths stay as they are, so "/" alone still returns "/". An empty folder still yields "".

Leading "./" segments are stripped, together with any extra slashes after them, so the field shows the plainer "/home/knit/a.pat". I don't canonicalize "../", because I want to avoid resolving the filesystem here. The loop only runs while more than two characters remain, and on ".//" it erases everything, so ".//" does not get a name from the stripping. It falls through, and the final empty-rest check still yields "" for such degenerate input. The caller has to pass the context's working folder, falling back to current_path. The header comment and the tests need updating, with cases for ".", "..", quoted names and an option line.